In the browser build, the viewer cannot be controlled the way it can on the desktop. The page can only report Escape and leaving the show, so pausing, stepping frames, moving between steps, restarting and toggling the position display are all missing. I want the page's keys and buttons to give those same commands, and a timeline on the page that jumps to a chosen step.

Today PageEvent carries only EVENT_ESCAPE_DOWN, EVENT_ESCAPE_UP and EVENT_LEFT_SHOW. page_events lists the same names so that the generated file gives the page matching numbers. The message pump has a default case that just returns true, so any other code is dropped. The viewer's commands already exist as ShowCommand values, so what is missing is a code for each one. I am adding one code per command, each named after its desktop counterpart, and exporting each under its page name so the page and the program cannot drift apart.

A timeline jump needs a step number, but an event is a single int. Rather than build a second channel, I encode it as EVENT_JUMP + N. Putting the base at 0x100 keeps it clear of the small command codes. The handler will need event strictly above EVENT_JUMP and the step no greater than control.step_count. So the bare base, which would be step 0, is ignored, and so is anything past the last step. It also has to honour control.accepting and a running step, with the last request winning. Around this, the web platform needs the dispatcher, exports for the page's timeline and place line, and sound pause and seek for the real clock. A test should check that the generated names carry these values, that JUMP plus N reaches step N, and that out-of-range jumps are ignored.